The benchmark prints the longest window stall seen during a 14000 x 14000 picture run, but nothing shows how much of that stall comes from the machine's other load. Without a baseline, the figure against the 100 ms target can't be trusted. Report a comparable idle-stall figure.

Right now the program times one run of the 14000 x 14000 picture. While it runs, a timer-driven probe keeps `longest` up to date with the worst gap between ticks. When the run ends, it prints `seconds` and `longest / 1e6` as the stall, next to a target under 100 ms. On a busy machine, a large figure could come from the scheduler or other processes rather than from our run. A single number can't tell those apart, so I want a control measurement taken under the same conditions.

The simplest control reuses the same `probe`, `probeClock`, `longest` and `last`. First I save the during-run value into `duringRun`. Then I reset `longest` and `last` to zero, restart the clock and the probe, and spin `QApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap. That loop runs until a `QElapsedTimer` passes the same `seconds` the run took. That keeps the window length equal, so the two maxima are comparable.

I'd rather not write a separate probe, because the lambda's logic then could drift between the two measurements. The first printf has to use `duringRun`, and a second line prints the idle `longest`. The exit code still depends only on `same`.